The digit menu's link names are spelled out twice: once in the properties dialog (keys 0 to 9, star, hash, time-out) and again in the call runner's key handling. The two can drift apart. The designer and the runner should share one definition of a digit menu's links.

Today frmPropDigit::flowProperty builds its names by hand. Index 10 gives OnStar, 11 gives OnHash, 12 gives OnTimeOut, and anything else gives OnDigit%1. clsTapi::digitMenuAction repeats the key-to-link mapping for '*', '#' and '0' to '9', and leaves the link empty for any other character. ModuleLinks already holds link knowledge, but it sits in flowsmith/shell, where the runner cannot reach it. I will move it into flowcore and give it two things: the ordered link list for mtDigitClass, and a helper that maps a key to its link. The dialog then indexes that list, and the runner calls the helper. Every designer source and test that includes the shell header has to switch to the flowcore one or drop the include. clsDrawLine also needs to qualify its calls with flowcore::ModuleLinks.

Edge cases need care. The list must keep the fixed order of keys 0 to 9, then "*", then "#", then the time-out. Indexing with at(k) no longer tolerates a k past the end, as the old fallback did. The runner still follows a literal "OnTimeout" link, while the dialog wrote "OnTimeOut", so that casing needs a look. Tests should check each dialog index against the property it maps to, each key against its link, and that an unknown character gives an empty link.